When a text catalogue (.csv or .txt) is loaded, the log says only how many records were read. It never says how the reader interpreted the file. A UTF-16 file without a byte order mark, or a UTF-8 file with some invalid bytes read as Windows-1252, loads silently. The user has no sign that accented text may be garbled or that a guess was made. The reading log should report, after the record count, any such note about how the file was taken. File names should also be passed to the workbook opener the same way everywhere else in the project does it.

At present LeggiTabellaXLSFrom opens the file, reads it through the sink and logs "terminata. Letti nr. N record". After that it only reports what was left out past the last row or column. The text reader is gaining an interface, Xls->notes(), where it records encoding decisions. These cover UTF-8 with stray bytes read as Windows-1252, text taken as Windows-1252 even though some UTF-8 sequences were seen, and probably the unmarked UTF-16 case the tests expect ("Testo UTF-16 … senza indicatore dell'ordine dei byte."). Nothing in this function collects those notes yet, so they never reach the user.

I will keep a QStringList of notes for the duration of the read. I fill it from Xls->notes() right after sink.finish(), in the same place pastLastRow and pastLastColumn are captured, because the book is still alive there. On success I pass each note to rep.Messaggio after the MessaggioEnd line and before sayWhatWasLeftOut. That keeps the record count as the closing of the "Lettura …" message and puts the notes on lines of their own. On failure I do not print the notes: the failure message matters more, and a note about encoding for a read that didn't finish would only confuse. Formats other than text probably return an empty list, so nothing changes for them.

Separately, I replace QFile::encodeName with util::fileNameBytes when opening the WorkbookFile, so that all the openers share one path-to-bytes conversion. That lets me drop the QFile include. Tests should pin down that a clean file logs nothing extra, and that unmarked UTF-16 (LE and BE) logs exactly one note. The quindora-read checks compare standard error against the expected note text.